The third case in the OutputPathsTest table, the missing-directory entry, wraps unlike its neighbours. The path is split onto a line of its own and the expected message is continued at a shallow indent. It should be laid out the way the project's formatter lays it out, so that formatting checks stay clean and the table reads evenly.

The NamesWhatStandsInTheWay test pairs each candidate path with the exact text OutputPathProblem should return for "--svg". The nodir entry gives the path on its own line, then concatenates the expected message over two more lines. The expected text is "--svg", the path, ": cannot be written, the directory ", the directory again, and "/nodir does not exist". The wrapping is probably not what the formatter would produce. The formatter likely puts the path right after the opening brace and aligns each continuation of the string under the start of the message. That is a column-limit choice, not a content choice.

I will only rewrap the entry. I will not reword it, build it through a helper or variable, or touch the other cases. The main risk is breaking the concatenation while rewrapping. Every fragment, space and separator has to stay in the same order, so the expected message is byte-for-byte the same. The loop and EXPECT_EQ stay as they are. The existing assertion already covers the case, so no new test is needed.